Renaming or moving a dialog object only checks that the name is unique among its direct siblings. Objects built from templates make that check too weak. When a file is loaded, a template's children are copied into every object made from it, and an object also gets its templates' children. So a name can be accepted, or an object can be moved into a container, and the saved file then fails to load because of a name clash. Names should be refused, and such moves declined, whenever the result could not be loaded back.

CheckName today walks parent_->GetHead() and returns 0 only if a sibling other than this object has an equal name. Equality is decided by NamesEqual, which may be exact or case-insensitive. Templates are ignored. A load puts the children of every template in the parent's TemplateObject() chain into the parent. It also puts the parent's own children into every object whose template chain reaches the parent. A name that is free among the siblings can still collide in either place. MoveTo and Reorder reparent without checking names at all, so they can produce the same unloadable state.

I'll split the check so it can be asked against any prospective parent. CheckNameUnder(parent, name) does the work, and CheckName becomes a thin call with parent_. The sibling scan moves into a ChildNamed helper and is reused for each template up the parent's TemplateObject() chain. For the other direction, NameTakenInInstances walks every tree hanging off the root anchor's list of anchors, recursively through children. For each object whose template chain contains the parent, it checks that object's children. The copy of this very object that a load creates must not count as a clash, so children whose TemplateObject() is this object are skipped, along with this object itself. A template child (DLG_F_TEMPLATE_CHILD) keeps its template's name, so after the sibling check it returns 1 without the template and instance checks. The null-name and root cases keep their existing paths.

Moving the check into MoveTo and Reorder is the other half. I could let the move happen and report an error at save time. But the editor already refuses bad names at SetName time, so the moves should follow the same rule. MoveTo does not fail, it just decides whether to reparent, so there the condition becomes part of `reparent`: a target that is a template child, or under which the name is not free, leaves the object with its current parent. Reorder returns 0 in the same cases, but only when the target differs from the current parent. Reordering within the same parent must keep working even if the name happens to be inconsistent already. A template child as a target is refused because objects made from a template cannot hold extra children in a file.

There are edge cases to watch. Templates of templates are handled by looping the whole TemplateObject() chain on both sides. Instances nested deep in other trees are found through the recursion. Case-insensitive matching goes through NamesEqual everywhere. The walk is over every anchor's tree, so cost grows with document size on each check. That is probably acceptable for interactive edits, but it is worth keeping in mind. The header needs the new declarations, and callers of CheckName keep their signature.

Tests should cover several cases. Renaming a child of a template to a name used by a child of an instance is refused. Renaming a child of an instance to a name used by one of its template's children is refused. Renaming a template child to its own name is accepted. MoveTo into a clashing container keeps the old parent, and Reorder into one returns 0. Reorder within the same parent still succeeds. Finally, a file saved after allowed edits should reload cleanly.